When an edit command stores its change and then recalculates, each changed selected track's records are read twice: once by the check in Store and again by the recalculation. That costs time on big scores. Each track should be read only once, and a change that fails to store should leave the state exactly as Store leaves it today.

Today RunEditCommand calls change.Store() and then, if the store succeeded and the command recalculates or the walk stopped early, calls Recalculate(c). Store checks every changed track image with CheckTrackBytes, which reads the records. Recalculate then reads the selected tracks again. I want to recalculate silently before the check, note which tracks it read, and have Store skip those. That needs a way to save and restore what a recalculation changes besides track rows: the reading fields, Tempo and file 2. The ReadingState struct is private to the recalculation source file, so I move it into this header and add RecalculationKept, which also holds Tempo and file 2. File 2 is moved out rather than copied and is put back whether it was open or closed. RecalculateSilently runs RecalculateTracks with a NoMessages sink.

If the silent pass fails, I put the kept state back and fall back to store-then-recalculate, so the messages are still shown. An outer change, a change already done or failed, or opensRoom_ also takes that plain path. If Store fails after a silent pass, I restore the kept state. The test should check that a failed copy leaves CurrentTrack as the walk left it, not as a recalculation would.